The download session cannot take a file whose server answers with chunked transfer encoding. A chunked 200 or 206 has no usable Content-Length, so today it either fails as having no length or, worse, gets its framing bytes written into the file. A chunked answer should be read properly. Its length is the range a 206 covers, or the size the job already holds for a 200. Only the terminating chunk finishes it. An answer that is cut short, malformed or too long counts as a failed attempt. Any other transfer coding should be refused rather than saved as the file.

Right now DoReadHeaderComplete judges an answer only by Content-Length. hasLength needs the layer's GetContentLength to succeed and a Content-Length header to be present. A 200 without one fails as "NoLength", and a 206 needs both a length and a Content-Range that agree with it. The body writer then streams bytes up to m_answerEnd. Nothing accounts for a chunked body, so chunk size lines and trailers would be taken as file data, and the body's real end can't be told from a cut. I want to ask the layer for the body's coding, set m_chunked, and reset an nwCChunkedDecoder (m_chunks) for each answer. For a chunked answer the expected length comes from elsewhere. For a 206 it is last − first + 1 from Content-Range. For a 200 it is the job's knownSize, and without a known size it still fails as NoLength. Any Content-Length sent alongside is ignored. Any other coding on a 200 or 206 fails with kGiveUpAlternative.

On the body side I'm splitting the write into TakeBody and TakeChunked. TakeBody writes at most up to the answer's end and returns false, writing nothing, for bytes past that end. A failed write may end the session and free it, so it reports that through *ended and the caller must stop touching members at that point. TakeChunked feeds the decoder and passes decoded data to TakeBody. Only the final zero-size chunk completes the answer. Broken framing, a connection closed before the last chunk, or decoded bytes beyond the expected length are all failed attempts. I'm also adding Explain so a logged failure reason carries the connection's or answer's details. It can probably use the new GetConnectFailure on the context.

Tests should cover several cases. A chunked 206 at a resume offset completes the file. A chunked 200 with no known size fails as NoLength. A chunked body cut mid-chunk or before the last chunk leaves a resumable part, not a finished file. A chunked body longer than its range fails. A gzip-style coding is refused. A Content-Length sent next to chunked encoding is not used.